When the world score list cannot be downloaded (server unreachable, connection cut, wrong file, or it cannot be saved), the game still merges the local list and uploads it. That overwrites the server's list with a stale copy and can wipe other players' scores. In that case nothing should be sent, and the local scores should stay on this computer until the next synchronisation. A new server that has no list yet should still be seeded by the first upload. The warning should be short and in the game's words, with technical detail kept out of the dialog.

Today FetchWorldFile returns nothing. When the FTP download fails, when the server's file is not a world score list, or when the local copy cannot be written, it only notes a failure labelled "Downloading the world score list" with the raw error or a short explanation attached. DownloadWorldScores then calls SynchronizeScores regardless. The comment there says this on purpose: a failed download still merges into the list on disk and sends it, so the local scores reach the server. The upload path reads the local world file and puts it over the server's file, so in every failed-fetch case the server receives a list that never saw its current contents.

That is the cause of the lost scores. Every other player's entries that arrived since this machine last synced get replaced. The only time sending without fetching is right is when the server simply has no list yet. So FetchWorldFile should report whether the merged result may go back. It returns true on a complete fetch written atomically, and true when the result's missing flag says the remote file is absent. It returns false on any transfer error, on a file that fails IsWorldListFile, on a write failure, and when the app ended mid-transfer. I need to check that the FTP layer sets missing only for a genuinely absent file and not for a permission or connection error. Otherwise a flaky server would get seeded over.

I still want the merge to happen when the fetch fails, because the player's new scores should land in the local list and on screen. Only the send must be skipped. I could pass a parameter down through SynchronizeScores, but its call path into UploadWorldScores probably has other callers. A flag in game.net, UploadAllowed, set from the fetch result around the SynchronizeScores call and restored to true right after, is the least invasive choice. Resetting it matters, so that a later upload reached by another route is not silently blocked. UploadWorldScores checks the flag after the offline test and returns early. Before returning it sets game.scores.WsLoadCount to 0, which according to the comment there makes the screen show the merged list kept here. What that counter drives elsewhere is unclear and worth a look.

The messages change too. ReportTransferFailure now takes a player-facing message and a detail. The detail, such as libcurl's text or a path, goes to stderr, and failures are deduplicated by message alone. So every fetch failure says "The world list could not be fetched; nothing was sent." Upload failures get their own line saying the scores stay on this computer until the next synchronisation. The old "your copy was kept" wording on the bad-file case goes, because the new sentence already covers it.

Edge cases: an app that ends during the fetch must neither upload nor report. A file cut at the size bound is still refused on upload as before. A write failure after a good fetch now blocks the send, because the disk file would not contain the server's list.

Tests should pin down the following. With the server down, exactly one dialog appears, and its text is exactly the not-fetched sentence, with no announcement line and no password. A server that falls silent after log-in gives the same single text, and the server's trailer is still "41". It would also be worth covering that a missing remote file gets seeded and that an invalid remote file is left untouched.